Error messages that quote the start of a text from a data file cut it differently depending on where they come from. The unusable header value message and the text import's line description each do it their own way, and the import one sometimes drops a whole letter that fits. Quoting should be the same everywhere: at most a fixed number of bytes, never cut inside a UTF-8 character, no letter dropped that fits, and "..." only when text is cut.

In `unusableValue`, the `reads` lambda takes at most 60 bytes of the header value. It steps back while the byte at the cut is a UTF-8 continuation byte, passes that piece through `datafile::singleLine`, and adds "..." when the raw text was longer. So the cut and the dots depend on the raw text, not on the one-line form the user reads. If `singleLine` changes the length, which it probably does for line breaks, the quote can run past 60 bytes. The `holding` helper in the text import does the same job by popping bytes off the back, and it removes a two-byte letter even when that letter ends exactly at the cut.

I'll add one helper in the platform text utilities: `quotedStart(text, maxBytes)`. It returns the whole text quoted when it fits. Otherwise it steps back from `maxBytes` while the byte there is a continuation byte, stopping at zero, and appends "...". Here I apply it to `singleLine(text)`, so the limit measures what is shown. `holding` calls it with 24 and keeps its "only blanks" case. The file needs to include `platform/textfile.h`. Tests should pin four things: text that fits exactly gets no dots, text one byte longer gets the dots, a cut never splits "ü", and a letter that ends at the limit stays.